Welding equal vertices through the weld index is slow on large meshes because each lookup stalls on memory. Vertex linking against that index should run faster, with exactly the same merging result and the same count of merged vertices as the generic path.

Today LinkEqualVertices is templated on a generic Index. It walks the vertex collection, adds each vertex, stores the returned equal point (or null) via SetExData, and counts the merges. With the weld index every Add probably touches a hash slot and then the entry it points to, and these are cache misses in sequence. I'll add an overload that takes trelvik::detail::WeldIndex directly. It keeps the same loop and result, and it also issues prefetches ahead of the current vertex. The slot gets prefetched two strides ahead, with kStride at 8, and the entry one stride ahead, since the slot has to be resident before the entry it names can be found. This overload is simpler than adding prefetch hooks to the generic template.

The bounds checks keep every prefetch index below n, and a null collection gives n of zero. I still need to confirm that WeldIndex exposes Prefetch(xyz, bool) with that meaning. A test should pin down that the merged count and the SetExData links match the generic path on meshes both smaller and larger than 2 * kStride.